The mouse-menu state keeps a separate "pointer seen yet" flag only so that the first pointer position is not taken as a move. That flag seems redundant and adds a field every initializer must track. Remove it without letting a resting pointer override the keyboard cursor.

Today `MouseMenuState` holds `pointer_seen`, `last_x` and `last_y`. In `mouse_menu_step`, a tick counts as a move only when `pointer_seen` is set and the position differs from the last one. After that the flag is set for good. The flag protects the first call after `mouse_menu_reset`, where `last_x` and `last_y` are zero. I think `moved` is only read once a page is already up and not fresh. If so, the first position the hook sees is recorded before any read can happen, and the flag does no work. I still need to check that every read of `moved` in the step body sits behind that page-not-fresh condition before I rely on it.

Dropping the field shortens the aggregate. The global initializer and the brace list in `mouse_menu_reset` each lose one zero, and `st->calls` has to stay in its slot. I'll also realign the comments in `MouseMenuView`. A test should start from a reset state, with the pointer resting at a non-zero position when a menu page first appears. It should confirm that hover leaves the cursor alone until the pointer actually moves.